The benchmark summary labels every Gauss entry "(x EffectBlur)", even when no EffectBlur timing exists and the ratio is really taken against the copy baseline. This makes the report misleading. The label should appear only when the blur baseline was actually used. The dead leftovers in the reporter, an unused enum value and variable, should go.

In SummaryReporter, each entry's ratio starts as its best time divided by the copy floor. The limit is 3.0 for Kind::Point and 10.0 for everything else. For Gauss entries the ratio is switched to divide by *blur, but only when blur is non-null. The printf suffix, though, checks only e.kind == Kind::Gauss. So when the EffectBlur measurement is missing, a Gauss line still claims "(x EffectBlur)" while its ratio is against copy. The local `base` string was meant to track this, but it is never printed and is silenced with (void)base. I will replace it with a single boolean, againstBlur, and use it both to pick the divisor and to choose the suffix, so the two can't drift apart. I'll also make limit const and add a short comment on the budgets.

Kind::Floor seems to be unused by any entry, so I'll drop it from the enum. I still need to grep for any remaining reference before removing it, including in Entries(). To test this, run the summary once with and once without the EffectBlur benchmark. The Gauss line should show the suffix only in the first case.